Typed tests across every array rank currently show up under long spelled-out vector types or bare indices, and value-parameterized offset cases print verbosely. Test names in output should be short and readable, like "Double2D" or "Int4D", so failures are easy to spot.

The shared test header defines AllNumArrays, covering double and int arrays of rank 1 to 4. Each typed suite, such as FlipEveryRank, CopyEveryRank, StatsEveryRank and EqualEveryRank, passes only the type list to TYPED_TEST_SUITE. That means gtest falls back to its default naming and printing, which spells out the nested vector types. I want one name generator that every suite can share. I'd rather not write a specialization per type. I can build the name from the existing detail traits: ElemOf picks "Double", "Bool" or "Int", and RankOf gives the digit, followed by "D". That also covers bool arrays if they are ever added. Anything that isn't double or bool is labelled "Int", which is fine for the current type lists.

The header needs <string>. Every TYPED_TEST_SUITE call gets oa_test::ArrayTypeNames as its third argument, including EqualEveryRank with its IntArrays list. Separately, VectorStatsOffset gets a short PrintTo and an index-based name lambda that produces "Case0", "Case1" and so on. A test should check that the suites list names like Double1D and Int4D.